When the plug-in library path points at something that exists but is not a regular file, such as a folder or a device like /dev/null, the error is misleading. It should say what the path actually is, so users can fix the right mistake.

Today a missing plug-in path is reported as "not found: " followed by the path, and the existing test pins that down. A path that exists but is a directory or a device probably falls into that same report, or into whatever the loader says when it fails. Either way the user reads the wrong cause. The open path needs a look to see where the file check is made. I want to tell apart three cases before loading: no such path, a directory, and anything else that is not a regular file. Checking the file's type up front is clearer than guessing from the loader's error text, which varies by platform.

The new test should pin the exact wording. The system temp folder stands in for a directory, giving "plug-in library <folder> is a directory". /dev/null stands in for a non-regular file, giving "plug-in library /dev/null is not a regular file". The missing-file and not-a-library tests must keep passing unchanged.